Text editing in our edits and memos only works at the end of the text. Home, End and the arrow keys do nothing visible. Typing always appends and Backspace always takes the last character. Delete only clears a fully selected field. Shift cannot select part of the text, Ctrl+C and Ctrl+X always take the whole text, and there is no Ctrl+Z. Users expect these keys to behave as on any desktop, and the widget should show the caret and selection where typing will go. Masked edits should still fill their positions in order.

Today an edit tracks its state with one boolean, `allSelected_`. `DoEnter` sets it when `autoSelect_` is on. The caret keys just clear it. Every typing path assumes the end of the text: `InsertTyped` appends a code point, `DeleteLast` pops the last one, and Delete only acts when everything is selected. Ctrl+C and Ctrl+X put the whole `text_` on the clipboard. The memo's Return appends "\n" after its own limit check. With no caret position there is nowhere to type, and nothing to show.

I will replace the flag with a caret and an anchor, both counted in code points. The selection is the range between them, and `AllSelected` becomes a derived check. `MoveCaret` handles Home, End, Left and Right. Shift keeps the anchor; without Shift the anchor collapses onto the caret. Left or Right with a selection lands on its matching edge. `InsertTyped` and `DeleteLast` will decode the text, act at the caret and re-encode. A shared `DeleteSelection` lets typing, Backspace, Delete and cut all replace a range. `ReplaceText` clamps both indices so a shorter text never leaves them out of range. Ctrl+C copies the selection when there is one and the whole text otherwise. Ctrl+X selects all first if nothing is selected, so a plain cut still takes everything. I considered keeping the boolean and adding a caret index beside it, but a Shift selection is an arbitrary range, and two indices cover every case.

For Ctrl+Z I will keep a bounded stack of earlier states, capped at `kUndoSteps`. A `Typing` wrapper snapshots `TypedState()` before a step and pushes the snapshot only if the state actually changed. That way caret moves and a Delete at the end add no undo entry. It also makes a whole paste, a cut, or a deletion a single step. Snapshots are simpler than recording inverse operations, and they let `MaskEdit` plug in its own state (its inputs) through `TypedState` and `RestoreTyped`. A restore puts the caret at the end. `SetText` clears the stack and also puts the caret at the end, so undo never steps back past a value loaded from outside. Ctrl+Z must also join the keys `HandleKeyDown` claims before menu shortcuts.

Masked edits fill their positions in order, so `FreeCaret` returns false there. The caret stays at the end, Shift+Home or Shift+Left select all, and deleting a selection clears everything. `MaskEdit` then needs its own `ClearAll` that stores empty inputs. Its `SetText` needs to keep an all-selected state, so that typing still replaces the value. The memo's Return should go through the shared `TypeChar`, so a newline is inserted at the caret, respects the typing limit and can be undone.

The Qt side has to mirror the model. For the line edit, the code-point indices need converting to UTF-16 units. The selection should be set with the caret at its moving end. Masked fields keep the old behaviour: all selected, or caret at the end. The memo should place its cursor at `Caret()` instead of always moving to the end.

Tests should use an edit entered with "abc" fully selected, and cover several sequences. Typing should replace the selection. Home then typing should give "xabc", and End then typing should add at the end. Shift+Home and Shift+End should copy the right substring. Backspace should take the character before the caret, and Delete the one after it, with Delete at the end taking nothing. Ctrl+Z should step back through typing, a deletion and a cut down to the entered text, and caret moves alone should leave nothing to undo. The existing shortcut test should also check that Ctrl+Z stays inside the edit and reverses a paste.